When the main program decodes a reader process's answer, the shape data goes straight to the kernel's binary reader. A damaged answer can make the program itself reserve and fill gigabytes, or recurse until the stack is gone. That could be huge counts, endlessly nested trimmed curves or compounds, NaN trim bounds, or a location power overflow. Such an answer should be refused within about a second and a few megabytes, the way stored documents already are. Answers read from damaged mesh files, whose triangles can name nodes the triangulation lacks, must still come through.

Today readResult reads the record's fields with a QDataStream and, once they are in order, calls BinTools::Read on the same stream inside a try block. It catches Standard_Failure and std::exception and refuses a null shape. That catches exceptions but not cost. The kernel sizes its arrays by the counts it finds before it reads what they count, and it recurses through trimmed and offset geometry. So a bad answer has already cost memory or stack by the time anything is thrown. The reader process is isolated for exactly this reason, so the main program should not hand its output to the kernel unchecked.

The project already has isSoundBinaryShape, which walks the sections in the order BinTools_ShapeSet reads them and refuses data that asks too much. It takes a string_view, so I need the shape bytes whole. I'll have a readShapes helper drain the rest of the stream in 1 MiB pieces into a QByteArray, stopping when a read returns less than a full piece. It then checks the bytes and only afterwards runs BinTools::Read over a MemoryBuffer on those same bytes. A check that streams alongside the kernel would avoid holding the answer twice, but it would mean rewriting the walk around a stream. The extra copy is bounded by the answer itself and the check is cheap. Because the kernel now reads from the buffered bytes, the ResultStream in the answer pipe no longer needs to keep its last bytes for the kernel's look-ahead and seek-back. Its underflow can just refill from the pipe.

One edge case matters. The default check requires every triangle corner to lie within the node count, and stored documents never break that. A reader's answer read from a damaged mesh file can hold such triangles, and the kernel's reader stores them as they come without harm. So the check needs a mode that allows any corner value. That means a TriangleCorners parameter defaulting to withinNodes, so existing callers keep their behaviour, with the answer path passing any. The walk then accepts the full int range for corners, but still checks the byte budget and the node data.

HostileInput gets a triangle naming node 100000000. It is refused by default and accepted with any corners, and every other hostile fixture is refused either way.

In the reader-process tests I want the whole decode path pinned down, not just the check. I'll encode a sound result holding one box, read the 8-byte size prefix to take just the record, and append each hostile fixture as the shape data. The cases include 20 million B-spline poles, which needs a count argument on the fixture, plus two billion curves, 200 million nodes, 100000-deep trimmed curves, NaN trim bounds, a 2^31 − 1 location power and 100000-deep compounds. decodeResult must return false within 1000 ms. For memory, I reset the peak by writing 5 to /proc/self/clear_refs, read VmRSS before, and require VmHWM afterwards to stay under 64 MiB above it. These proc files are Linux-only, so this test probably only runs meaningfully there; the reset is asserted so a failure to reset is not silently ignored.